The end-to-end tests for pages repeat the same startup steps in many places. Each one starts the program, checks the process, waits for the main window, and sometimes waits for a dialog by polling for a window title with a hand-written loop. Some of those loops stop early when the program exits and some do not. The other end-to-end suites have their own local copies of the same title wait. I want the pages tests to use the fixture's shared way of starting a program with its window shown, and the shared way of waiting for a titled window, so all suites behave the same.

In this test file several tests repeat one pattern. They call Start, assert the process is non-null, then call WaitForWindow on the app name. The display-loss test does its own WaitUntil around x.FindViewable with kStartTimeoutMs, and it stops if the run is NotRunning. The looping-alert test waits for the " says" dialog with a lambda that does not check whether the process has ended, so a crash just costs the full timeout. The unsaved-work test waits twice for "Leave page?" with inline 15000 ms loops that also ignore process exit. None of these record where the start happened, so a failure inside WaitForWindow points at the shared helper and not at the test.

The fixture header is gaining WaitForTitle as a free inline function. It waits up to timeoutMs (default 15000), returns 0 if nothing shows or the program ends, and records no failure. The fixture also gains StartShown, which takes a Page mode and returns a Started pair. The other suites are dropping their private copies of the title wait, and I move this file onto the shared helpers as well. For these pages tests I use Page::NotAwaited. The looping-alert page hangs its renderer, and the unsaved-work test waits for its own condition right after the window shows, so I only want the window. Awaiting a drawn page would add a requirement the tests never had.

The Started struct allows structured bindings, so `const auto [run, w]` replaces the three-line opening. The run pointer keeps the same meaning afterwards: ExpectCleanExit(run) and the FindViewable calls against run->processId() still work. In the unsaved-work test `question` is reassigned on the second close, so it stays non-const and takes the result of WaitForTitle both times. The leave-question wait moves from an explicit 15000 to the helper's default of the same length. The dialog wait in the alert test keeps kStartTimeoutMs as an explicit argument. The display-loss test keeps its own Start call and only swaps its loop for WaitForTitle with kStartTimeoutMs. Its behaviour is unchanged, because that loop already stopped on NotRunning.

One edge case is that the title waits now return early when the process is gone. The ASSERT_NE on 0 then fails quickly with the same message instead of after a timeout. That changes only how fast a failure shows up, not the outcome. Because the waits live in the header, each test file must now see WaitForTitle from the shared header rather than a local definition. A local copy left behind in any file would clash with the shared one, and other suites may still need a look.

These are tests, so what must hold is that each scenario still passes and fails as before. The window appears, the dialog or question appears and can be closed, and the program exits cleanly. If a start fails, the report should now carry the calling test's line through the source_location trace in StartShown.